Tests across the project each wait for background work in their own way. Some poll with hand-written sleep loops, one fixture has a private wait_for helper, one test file uses an eventually from another namespace, and some just sleep a fixed time and hope. The limits and the failure behaviour differ from file to file, and the fixed sleeps make tests slow or flaky on a loaded machine. I want all these tests to wait the same way, through one shared polling helper with an explicit time limit at every call. Each wait should fail clearly when the limit runs out.

In the server test fixture, wait_for takes a condition and a limit that defaults to 5s. It polls every 10ms until the condition holds or the deadline passes, then returns the condition one last time. Four tests use it: the event-stream peer-close test, the slow-header cut test, the descriptor-exhaustion test and the stop test. The logic is fine. The problem is that it is private to this fixture, and other test files have re-created the same thing as bare for-loops with different iteration counts and sleep steps. All of those loops do assert on the outcome afterwards.

The project now has a shared support::testing::eventually in support/testing/eventually.h, which the other test files are moving to. So I'll delete wait_for from ServerTest, include that header, bring eventually in with a using-declaration, and pass 5s at each call site. Passing 5s keeps every current limit the same. I could keep wait_for as a thin wrapper around eventually, but a fixture-local alias is exactly the kind of duplication I want to remove. Writing the limit at each call also makes the budget visible where it matters. I'm assuming eventually has the same contract as wait_for: it polls and returns the final value of the condition as a bool, so EXPECT_TRUE and ASSERT_TRUE keep their meaning. That still needs a check against the header before relying on it.

In this file the edge cases are about keeping EXPECT versus ASSERT. The descriptor test has to stay ASSERT, because it restores the rlimit right after the wait, and carrying on with connections still open would cause confusing follow-on failures. The stop test waits for exactly two open connections before timing stop(), so it must also stay ASSERT. The Clock alias stays, since the slow-header and stop tests still time things with it. wait_for used std::function; I should check whether the <functional> include is still needed anywhere else in the file.

Elsewhere, the same migration touches the end-to-end audio test, program replay, the page server and the timers. There, fixed sleeps have to be replaced with conditions that can actually be observed. In the timers test, for example, a later timer proves the cancelled one would already have fired. The phone-link tests switch to the support namespace with a shared settle limit. The tests themselves should pin down that each wait times out with a clear failure instead of hanging, and that timing assertions such as the slow-header window keep their existing bounds.